The product badge turns amber for missing logos and for low resolution, but it stays green when a box prints a logo variant that hardly reads on the garment. Such products should not look finished. The badge should flag them, and its tooltip should list the low-contrast warnings.

Right now ProductProgress has box counts and a low_resolution list of reasons. badge_done is true when every box has a logo and low_resolution is empty. badge_tooltip appends one "Low resolution:" line for each reason. Nothing carries the contrast measurement, so a product whose variant barely shows on the shirt still gets a green badge. I want a low_contrast QStringList that sits next to low_resolution. It should take part in the defaulted equality, so the delegate notices when it changes. badge_done should also require it to be empty, and the tooltip should list its entries.

I'm adding the tooltip entries as they are, with no label in front, because each warning probably already says what it means. The comments in this header need to describe the new green condition. ProductBrowser needs a low_contrast_source hook, like low_resolution_source, so the window can supply the warnings. Tests should check three things: low contrast alone keeps a fully logoed product from being done, the tooltip order is sentence, then resolution lines, then contrast lines, and an empty list leaves the current behaviour unchanged.